The header and the code around it no longer match the project's formatting rules. Trailing comments on the unit-limit constants are padded to a wider column than the formatter wants. Nearby code wraps long lines and template declarations the formatter's way in some places and not in others. Format it consistently, with no change in behaviour.

The header declares three constants: MaxRemoteUnits is 16, OpticalPortCount is 4 and MaxUnitsPerPort is 15. Their trailing comments are aligned with extra spaces, a wider gap than the formatter produces. The related source file has the same kind of drift. The table selection in copyTemplate breaks its ternary in a different place from the formatter. The inScope template puts its declaration on two lines. Two rangeError calls in createRemoteUnitParams and createSite overrun the column limit. The cause is hand formatting, not logic.

I'm reformatting with the project's formatter, not hand-aligning, so the output stays stable from one run to the next. The constant values, the comment text and every message string stay exactly as they are. Only whitespace and line breaks change. There are no edge cases and no callers to update. Other files may drift too, so a formatter check across the tree is still worth running. A test can only confirm the build and that the existing behaviour is unchanged.